When a mobile intake import fails on one item, the message only names the problem ("Missing external_id", "Nested item values are not allowed"). It never says which item caused it. In a file with dozens of entries the user has to hunt for the bad one. Each refusal should say where the item is. For a JSON list that means its number in the list. For a CSV file it means the line its row starts on, with the header as line 1 and line breaks inside quoted cells counted.

Today import_mobile_intake_items walks the parsed items and calls sanitized_mobile_sync_item on each one. The first ValidationError travels up unchanged, so the message carries no position. By that point the items are plain json objects, and nothing records where each one came from. For JSON the index in the list is enough. For CSV a row can span several physical lines when a quoted cell holds newlines, so the row index alone would point at the wrong line.

The parser is the only place that knows the layout, so I'll have parse_import_items optionally fill a vector of place labels: "Item N" for JSON, and "Line N" for CSV. For CSV I work out the starting line from the parsed cells. Each row adds one line plus the count of '\n' in its cells, and the same applies to the header. Re-scanning the raw text would mean repeating the CSV quoting rules, which I want to avoid. import_mobile_intake_items then takes those places, defaulting to empty and falling back to the item's position. It catches the ValidationError and rethrows it with "<place>: " in front. Both new parameters default so existing callers keep compiling. import_mobile_intake_path will need to pass the places through, and I still need to check that.

File-level errors such as bad JSON, bad CSV, bad UTF-8 or a wrong extension stay unprefixed. Tests should cover a bad 50th JSON item giving "Item 50: Missing external_id", and a CSV whose earlier row has an embedded newline so the bad row reports "Line 4". They should also cover the unsupported and extra-cell CSV cases reading "Line 2: …", and the nested-value case reading "Item 1: …". All of them should leave nothing queued.